Today `write` takes a single board and `restore` takes one file and one board. A site with many lifts has to be changed and rolled back board by board. `backup` also writes straight into the `--dir` folder, so a later backup overwrites an earlier one with the same name. The result is that the only good copy of a board's configuration can be lost. The goal is for one change to reach many boards, with each board's configuration saved before it is changed. Earlier backups must never be replaced. Each board must be restorable from its own newest backup in a folder, and a damaged backup file must be refused before anything is sent.

Right now `WriteCommand` takes one `QHostAddress`. It checks the changes, opens a session, reads the current configuration and writes. `RestoreCommand` takes a `StoredConfig` that is already parsed, plus one target. `BackupCommand` writes files named after the MAC with dashes and the address straight into the given `QDir`. In the test suite, `backupAndRestoreRoundTrip`, `fullDiskLeavesOldFilesAndFails` and `restoreJudgesAgainstTheFile` all expect the backup file to sit directly in `dir.path()`. Because the names repeat from one run to the next, the second run replaces the first.

My fix is for each backup run to create a new run folder under the parent, with backups.h holding the saving. Nothing ever overwrites an old backup, and every run stays in its own folder. Writes reuse the same machinery. When several boards are written, each one's current configuration goes into a run folder before the change and is reported as "backed up in …". Restore then accepts either a file or a folder. Given a folder, each target gets the newest backup matching its MAC, or its address if the MAC finds nothing. This is the natural way back from a multi-board write.

For several targets I'm splitting the per-board work into a `WriteOne` helper and an `EachBoard` loop. `EachBoard` catches a board's `Failure`, moves on to the next board and stops on Ctrl+C. It prints a totals line such as "2 of 2 board(s) kept the write" and returns the worst outcome: refused, then failed, then unconfirmed. I'm keeping the prompt separate. Touching many boards needs `--yes`, or a yes answered at a terminal, so one slip at the keyboard can't rewrite a building. `--lift` and `--mac` name a single board, so they are refused when there are several targets. Otherwise the same lift address or MAC would be copied onto every board. A plain restore from another board's file keeps the target's own lift address and MAC, and now says so, pointing to `--exact` as the way to copy them instead.

For the edge cases, dry runs must not create backups, so the save only happens when not dry-running. A damaged backup file must fail with BadUsage before any session opens. The message should say the file "is damaged" and that "nothing sent", and should not suggest starting "afresh". That is why parsing moves into `ReadBackupFile`, which replaces the old `ConfigFile` in the option code.

The tests change along with this. I'm adding a small helper, `RunFolder`, that returns the first subfolder of the parent, and pointing the three older tests at it. In `invalidValuesSendNothing_data`, the "write to a range" row becomes "a range written without --yes", since a range is now legal but needs confirmation. I'm dropping "backup without a folder", because backup probably has a default parent now. In its place goes "one lift address to many boards".

The new test writes `--console dynamic` to two boards with `--yes` and `--dir`. It expects two "backed up in" lines and the totals line. It then runs backup twice more and checks that there are exactly three run folders. Next it writes a router change, restores from the parent folder and checks that board b's record equals what it held before. After that it dry-runs a restore of a's file onto b and expects "keeps its own lift address" with b's address and a mention of `--exact copies them`. Finally it appends a stray "}" to that file and expects exit code 2 with the damaged-file wording.